Bring the saved-state check code in line with the project's brace and layout style. The namespace openings put their brace on the same line, and the saved-file label table packs two entries per row. Both make it harder to read and diff than the surrounding code.

Today `SavedStateCheck` and the anonymous namespace inside it open with the brace on the same line. The shared header for this code does the same. The `kLabels` table pairs each saved file name (options.xml, profiles.xml, levelprogress.xml, eatenentities.xml, hiscore.dat, time.dat) with its player-facing key, but lays them out two per row. Each row is padded into columns. When an entry is added or renamed, the neighbouring entry on the same row gets touched and the column padding has to be redone. This is purely a layout concern and no behaviour is meant to change.

I'll move namespace braces onto their own lines, in this file and in the header that declares `prepare()`. I'll also put one table entry per line, rather than just realigning the columns. One entry per line keeps later edits to a single line, and it is probably what the formatter settles on anyway. I'll keep the entries, their order and their string contents exactly as they are, since `labelOf` looks them up. Tests need no change: existing checks on the labels should still pass untouched.